Asking who can write to a world-writable directory such as /tmp is slow. Every group entry in the ACL still gets its members walked through the user database, even though the answer is "others can write to it". That answer should come back without those lookups.

Right now `Writers` loops over every ACL entry and calls `Writer` on each one that `namedOnly` does not skip. It keeps "others" if it sees it and otherwise keeps the first named writer. Only after the loop does it prefer "others". So even when everybody may write, each group entry still goes through `Writer`. That is probably where the user-database walk over the group's members happens, and the result is then thrown away. The reported order is correct; the cost comes from evaluating everything before deciding.

I'll check the `ACL_OTHER` entry first, unless `namedOnly` is set, and return "others can write to it" at once when its writer comes back as "others". After that I walk the remaining entries, skipping `ACL_OTHER`, and return the first non-empty writer. That keeps the old "first named" choice and the old output text, and it stops further lookups as soon as one writer is found. Sorting entries or caching group members would be heavier than just not asking.

I'm assuming only the other entry ever yields "others", which I should confirm in `Writer`. Tests should pin down three cases. A world-writable directory that also has a writable named group must report others. With `namedOnly` set, the named writer is still reported. When nobody can write, the result is still empty.